In `ContinuousSpace::enforce_bounds`, Clamp mode runs after every move, so it is a hot path. Today it still goes through the general per-coordinate boundary walk. I want the Clamp case to be cheaper. It must produce bit-for-bit the same positions as the walk does now, including for NaN, infinities, signed zeros and fixed dimensions, so that results do not drift.

Right now `enforce_bounds` always calls `enforce_box_bounds` with a lambda that hands back one `Bound` per dimension. Even a plain clamp pays for that indirection one coordinate at a time. Because the bounds sit as pairs in `bounds_`, they don't load well into vector registers. So I'll keep a second copy as separate lower and upper arrays, filled in the constructor after `check_real_bounds`. Then a clamp can do MAXPD against the lower bounds and MINPD against the upper bounds, two coordinates at a time, with a scalar tail for an odd last coordinate and for builds without SSE2. Operand order is the subtle part. MAXPD and MINPD return their second operand when either input is NaN or when the two compare equal. So putting x second gives back x for a NaN x and for -0.0 against 0.0, which matches `x < lo ? lo : x` followed by `x > hi ? hi : x`.

I take the fast path only when the position is no longer than the bounds. Longer positions still go through `enforce_box_bounds`, so the existing `InternalFailure` check still fires. The fast path never writes velocity, and I should confirm the walk leaves velocity alone in Clamp mode. The test should compare bits against `apply_boundary` for lengths 1 to 5. It should mix NaN, ±inf, ±0, values sitting on a bound, and fixed bounds such as {0,0} and {-0.0,0.0}, and it should accept any NaN payload.